When every waiting place for sharing invitations is taken by squatting addresses, a machine elsewhere should still get through and be shown next. It can fail to. A squatter whose invitation sat in the queue until our bound and whose connection then dropped is quietly dropped without the hold-back it would get had it withdrawn or lapsed. It can come straight back at the front. The existing test for this is a long timing loop with loose bounds. It should be replaced by a tighter check that a newcomer is not declined and is shown next.

An invitation that leaves the waiting queue gets one of two treatments in `MultipeerManager`. When `onInvitationWithdrawn` finds it in `waiting_`, it checks `keptTooLong(address, arrivedAt)` and calls `holdBack` if the inviter stayed to our bound. That treats it like a card that lapses. The other path is `showNextCard`. Before picking the next card it runs `std::erase_if` over `waiting_` and drops every entry whose `reply.inviterPresent()` is false. That path never asks whether the entry was kept too long. An inviter that is simply gone when the next card comes up leaves the queue with no hold-back, even if it sat there to our bound.

That gap is what lets squatters keep the queue. A set of addresses can fill the card and every waiting place and hold them to our bound. If their leaving is noticed by the sweep in `showNextCard` rather than through a withdrawal, they are probably not held back. They then re-invite with their turn as good as anyone's, so a newcomer keeps losing to them. I plan to pull the hold-back-and-erase step into a private helper, `forget`, which returns the next iterator. Both places will use it. `onInvitationWithdrawn` will call it on the entry it finds. `showNextCard` will walk `waiting_` by hand, advancing past present inviters and forgetting absent ones. Sharing one helper keeps the rule in one place, and the two exits cannot drift apart again. I am not folding the check into the `erase_if` predicate, because a predicate that also calls `holdBack` and touches `addresses_` as a side effect is harder to read than an explicit loop.

The helper applies the same test for both exits, so an inviter that went away in time is still not held back. Only staying to our bound counts against an address. I also still need to look at whether `holdBack` alters anything `showNextCard` reads afterwards, such as `nextCardAt_` or the turn ordering. If it does, the sweep has to happen before the emptiness check and the turn choice, which is where it already sits.

The old test, `AddressesKeepingTheCardAndQueueTakenStillLetANewcomerThrough`, ran up to 40 seconds. Eight squatters shared one key and re-invited the moment they ended. A legitimate peer invited every 1.5 s and sent its own goodbye at its timeout. The test counted squatter cards shown before the legitimate one and expected at most 3. That bound is loose and the test is slow, so it would not reliably catch this bug.

I will replace it with `SquattersHoldingTheCardAndQueueGiveWayToANewcomer`. It sets `inviteTimeoutMs` to 1000, so a waiting invitation lapses after 2.5 s, and sets `invitationHoldBackMs` to 500. It runs two squatting patterns. In both, five peers from 127.0.0.181–185 invite: the first takes the card and the rest fill the queue. In the first pattern they keep their invitations to our bound. The test waits up to 8000 ms until all of them are closed by us, spins 700 ms to get past their hold-back, and has them invite again, again waiting until the first holds the card. In the second pattern, the four waiting addresses invite a second time while already queued, and each of those extra invitations must be declined.

After either pattern, a newcomer from 127.0.0.190 invites. The test spins 200 ms and requires that the newcomer has not received a decline. It then declines the current card and requires the newcomer's card to come up next. A small `cardFrom` lambda covers that wait by spinning until `pendingInvitation()` names the given peer. `SCOPED_TRACE` labels each pattern so a failure shows which one broke.